When an ended meeting is stored with an address that cannot form an absolute upload URL, the uploader fails without a useful report. Every upload pass should instead surface a clear refusal that names the bad endpoint, back off before the next pass, and keep the merged audio on disk so nothing is lost.

The test suite covers interrupted uploads and server refusals of merged files. It does not cover a meeting whose stored metadata holds an empty address, here MeetingMeta{"", true}. In that case there is no server response at all: the client itself should reject the endpoint before any TUS request goes out. What I want is for that rejection to travel the same path as a server refusal, reported as "upload refused (0): bad endpoint: " with a non-empty reason after it, and followed by backoff. The upload engine probably needs a small change so that a client-side endpoint error maps to status 0 and reaches the sink on every pass, not just the first.

The test writes the meta and one chunk, starts the engine with a token and calls resume_pending. It waits until at least two errors arrive, which proves the retry loop keeps running. Each error must carry the prefix plus some detail. The test also checks that the merged file is still there, that no TUS request reached the fake API, and then removes the merged file so teardown stays clean.